The FTP component's events each hold exactly one handler. When a second part of the program, such as a status bar, a logger or a test recorder, wants the same event, it silently replaces whoever was there first. A handler may also delete the component mid-event, which forces the engine to check for its own survival after every event. Events should reach any number of listeners, synchronously and in the order they subscribed. The test event log should record every event as before, and it must stop listening cleanly when it goes away before the component.

Today `TEventLog::Attach` assigns lambdas straight into the `TFtp` event members: `OnFtpInfo`, `OnFtpError` and the thirteen notify events, from `OnFtpReady` through `OnFileCHMOD`. Progress infos are filtered unless `progress` is set, and every ending event appends its name and sets `ended`. Because the members are plain `std::function`s, attaching the log overwrites any handler the test had already set. Those members are going away: `TFtp` becomes a `Q_OBJECT` whose events are signals with the same names and signatures. So `Attach` has to connect to them instead of assigning.

Each lambda captures `this`. With assignment, the handler lived inside the `TFtp`. With a connection, it lives on until one side is destroyed. A log that dies before the component would leave a connection that writes into freed memory. I could keep the connection handles and disconnect them in a destructor, but a plain `QObject` member used as the context object does this with no bookkeeping. When `context` is destroyed, Qt drops every connection made against it. Members are destroyed in reverse order of declaration, and `context` comes after `lines` and `ended`. So the connections are cut before the data they write to is torn down. The notify signals pass a `TFtp*` that the log never uses. Qt lets a functor take fewer arguments than the signal, so the `end` factory can return a parameterless lambda. Both objects live on the test thread, so the connections are direct and the log sees events synchronously, as before.

There are side effects to accept. The `QObject` member makes `TEventLog` non-copyable and non-movable, so I need to check that no test copies a log or returns one by value. Calling `Attach` twice on the same component used to replace the handlers; now it doubles every line, so any test that re-attaches needs a look. The tests that build a `TFtp` on the stack will no longer compile, because the destructor is not public. They have to create it under a `QObject` owner, as the command-line tool now does. Those test sites need changing along with this helper. Any test that set its own handler beside the log now keeps it, which is the intended gain.

A test should pin down three things. First, the log still records infos, errors and each ending event with the same text, and it still skips `ftpInfoProgress` unless asked. Second, a separate receiver connected to the same component sees the same events alongside the log. Third, destroying a log while its component lives on and then driving the component produces no calls into the dead log.